Code fills text boxes in many places: picker results, loaded settings, defaults and totals. Those writes go straight to the widget, so they skip the shared field-box handling that tag writes already use. All such writes should take that one route, so every box behaves the same however its text is set.

In `PagedPicker::confirm` I currently write `resultKey_` and `resultText_` by calling `setText` directly. If nothing is selected, both get an empty string and the dialog finishes Rejected; otherwise it finishes Accepted. The same direct writes appear in other places: `pickInto`, `BrowsePicture`, the settings loaders, `OrderTotalsPane::setTotals` and the wizard defaults. Often they sit right next to a `FieldBoxes::setTagOf` call. That leaves tags going through `FieldBoxes` while text bypasses it, so any per-box bookkeeping there probably never sees these writes.

I'll add a text setter to `FieldBoxes` beside `setTagOf` and move every programmatic write onto it. I prefer this to subclassing the line edit or hooking `textChanged`: a subclass would mean retyping widgets everywhere, and `textChanged` cannot tell code writes from user edits. Files that lack it need the `editor/FieldBoxes.h` include. The null-selection path must still write empty strings and reject. A test should confirm both outcomes of `confirm` and that the box contents match what they were before.